Several test files put a gtest assertion straight after an `if` on the same line with no braces. `EXPECT_*` and `ASSERT_*` expand to statement-level macros. Written this way they are easy to misread, can draw dangling-else warnings, and break the project's brace style. Every conditional assertion in the tests should be a braced block, and test behaviour should not change.

In the client tests, `TheUsersTokenGoesInABearerHeader` checks the Authorization header size only when `c.header` is non-empty. `ManagerFailuresPassThroughAndTheRequestIsDeleted` checks that the last tokendouble call starts with "delete " only when calls exist, and checks that the token is empty only when `c.result < 0`. All three checks are single-line, unbraced `if` statements. gtest's EXPECT_EQ and EXPECT_TRUE expand into an if/else internally, and compilers can warn about an ambiguous else when such a macro sits in a bare `if` body. Same-line bodies are also easy to extend by mistake. The same pattern shows up in the transport tests (the gzip header `ASSERT_EQ`, the `ret == 0` body check) and in the JSON parser test, so I fix them all together.

I wrap each body in braces on its own lines and leave the conditions and the assertions exactly as they are. That way the semantics are unchanged: the same checks run under the same conditions. I considered rewriting the checks as unconditional comparisons, but that would change what the tests assert. No new test is needed. The existing tests should pass with identical results, and a build with warnings enabled should be quieter. I still need to grep for other one-line `if` assertions in the test sources.